Several spots in this file are still wrapped to an older, narrower column limit. The project's current formatter settings allow longer lines, so running the formatter changes the file. It should be reformatted to match, with no change in behavior, so formatter checks pass and real diffs stay clean.

The file still breaks two statements that now fit on one line. `HasZeroUnit` is a short bit trick, `(value - 0x0001000100010001u) & ~value & 0x8000800080008000u`, split into a three-line function body. In `TextTable::AddFile` the `std::inplace_merge` call puts `keyLess` on a continuation line. Under the wider limit the formatter joins both, and the other files being formatted in the same pass show rewrapping too, though some of it splits lines rather than joining them. I'll take exactly what the formatter emits instead of rewrapping by hand. Adding suppression comments is the other option, but that would leave this file out of step with the rest.

This is whitespace only. The mask arithmetic, the merge over `held` and `records_`, and the `std::unique`/erase that follows it keep every token. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check over the file should report no differences.